The capture window can only preview and grab single frames. The main window's record button, and recording triggered by motion or the start switch, need the capture layer to write a video file to a chosen path with set parameters. While recording, the window should keep showing what is being written, so the user sees the recorded picture. Stopping the recording or disconnecting the device must leave a complete file.

Today CaptureWindow holds only a shared CaptureDevice. Both grab() and refreshPreview() pull frames straight from device_->frame(). A recording sequence that writes the capture file has to be the only consumer of the device's frames while it runs. If the preview timer and grab kept reading the device, they would compete with it. So the window needs to own the sequencer, plus a single-frame slot that the sequencer's written callback publishes into. I route both readers through one currentFrame(wait) helper. It takes the last written frame from the slot, without waiting, while recording() is true, and asks the device otherwise. I keep the sequencer after it stops rather than resetting it, because sequenceStatus() should still report the last sequence, and capGetStatus needs that.

The capture file path and CaptureParms sit as plain members, set before a start, since the system layer fills them from its own calls. startSequence refuses when there is no device, when a sequence already runs, or when the sequencer is null. It resets the slot so a stale frame from an earlier run is not shown. disconnectDevice must stop a running sequence before it closes the device, so the file is completed while frames still arrive. sharedDevice() is there because the sequencer probably needs shared ownership of the device. Tests should check that grabs during recording return written frames rather than device frames, that a second start is refused, and that disconnecting finalizes the file.